The station list for an event misbehaves in two ways. A trace whose station code is padded with NUL bytes shows up as a separate station from the same station padded with spaces, so its components are not merged. The list also offers trace files whose names are too long for the event file to record. Picking one of those cannot be saved or would point at a different file. Each physical station should appear once, and only files the event file can actually name should be offered.

The station list probably groups traces by the raw 8-byte station field. So "ANMO" followed by NULs and "ANMO" followed by spaces give two entries, each holding one component. The SAC reader's rule that a NUL ends the text, so "AB\0CD..." is just "AB", should apply here too. I want the key to be the text up to the first NUL, padded with spaces to eight characters. With that, a vertical file with a NUL-padded code and an east-west file with a plain code merge into one "ANMO    " station, and availability becomes {true, false, true}.

The event file now keeps station file names up to 31 characters. A 32-character name is dropped, because cutting it would name a different file. Offering such a file in the station list is pointless, so I'll leave it out rather than truncate it. Names are stored upper-cased, so the lower-case 31-character file should appear as its upper-case name in componentFile. When the event lists it, it should also be marked used for the vertical component. I'll test the one-station result, the upper-cased name and the used flag. I'll also test that the 32-character KIP file produces no station at all.